A ray that misses the scene and drops below the lowest geometry, without climbing back, keeps being carried through the periodic tile walls until its re-entry count runs out. This wastes work on every path that continues missed rays, since nothing can hit it. The manager should expose the bottom of the traced geometry as well as its top, so such rays escape at once.

Today `traced_max_height()` on the scene manager returns only `upper_z` of the top-level scene bounds, or -infinity when no instance is placed. `continue_missed_ray` uses that value through `above_scene` to stop a ray that sits above the top and is not descending. Nothing stops the mirror case. A ray under the lowest geometry that is level or going down is still continued through the walls until `reentries` reaches `tile.repetitions`, and every one of those traces misses. The count is meant to be a cap, not the usual cost.

Rather than adding a second float accessor next to the first, I'll have one query return the bottom and the top together, as `lower_z` and `upper_z` from the same `rtcGetSceneBounds` call. The empty scene returns +infinity and -infinity, which is an empty range, so any ray escapes. The manager declaration and the callers that read the top, the image snapshot and `PhotonScene`, need to take the pair. The camera, photon and microwave paths should probably all pass it on to `continue_missed_ray`, but each still needs a check. Tests should cover a ray descending out of the scene, a level ray below it, a ray climbing from below, and a range with no bottom.